When a controller sends its ready byte more than once, the second copy arrives while the first frame is still going out. The sender then takes it as that frame's confirmation and moves on before the controller has really answered, so the two sides fall out of step. A byte that arrives before a frame's last byte is on the line cannot answer that frame. Confirmations and the start byte in that window should be ignored, and a release should only end a pause. Repeat, memory full, abort and error bytes should still count once the frame is out.

Today the handshake keeps every byte that arrives while a frame goes out in `held_`. When `Sent` sees the last byte taken, it runs them through `ReadReplies`. A confirmation among them (6, 17, 19 or 50) sets `answered_`, and the frame is accepted at the next `Received` call. A release during a pause also sets `answered_`. Bytes waiting before the frame's first byte goes out are already dropped, which is right, because they belong to the frame before.

The cause of the bug is that "arrived while sending" is treated the same as "arrived after sending". A controller that repeats its ready byte, or a stray confirmation that was meant for nothing, lands in `held_` and confirms a frame the controller may not even have finished receiving. The ready byte itself can also be a value that is no reply at all, such as 'S'. Read as a reply, it would currently fall into the unknown-error branch and stop the transfer. So I need to remember the controller's first byte, the one that ended the wait, in a new `startByte_`, and treat it like a confirmation in the early window.

I could patch `ReadReply` with an "early" flag. But the reply rules are going to be needed on the controller side as well, because the end-to-end tests want both sides to judge answers with the settings' reply characters. So I'm moving the byte interpretation and the status texts that go with it out of the handshake into a reader. That covers memory full, resume, repeat, transmission error, the machine's abort and the unknown error, along with `ReplyCharacters`, `kReplyRepeat` and `kReplyAbort`. The handshake keeps its own state machine and only follows a verdict: waiting, paused, accepted, repeat or stopped. There are two entry points. One reads normal bytes after the frame is out. The other reads the held bytes with the start byte known. A restart on repeat replaces clearing `answered_`. `answered_` goes away, and the reader owns whether the frame has been answered.

There are edge cases to get right. If the memory-full character is 19, it must still mean memory full in the early window and not be dropped as a confirmation, so the characters have to be checked before the confirmation set. A release in the early window returns the handshake to awaiting a reply without counting as an answer. Repeat, abort, 23, 31 and unknown bytes keep their meaning and take effect the moment the frame is out. A repeat resends, and the others stop with their status. Bytes fed before the first byte is sent are still dropped. I also want the header comment to spell out this timing contract. In particular, the caller should read what is waiting just before handing over the last byte and again after it, because that is what decides which window a byte falls in.

Other parts have to move with this. The source file loses the local `IsConfirmation`/`IsTransmissionError` helpers and `ReadReplies`/`ReadReply`, and the constructor builds the reader from the characters. Anything else that included these constants from the handshake header probably needs a look, now that they live with the reader. The controller side in the CLI probably needs to use the same reader so that its abort message and characters match the sender's.

The tests should replace the old "bytes while sending are read as replies" case with a table. The start byte should be sent at 0, after 1, midway and right before the last byte, and should leave the handshake awaiting a reply with no status. A non-reply start byte should behave the same. All confirmations together should be ignored. Memory full should pause. Memory full followed by a release should end in awaiting a reply with both statuses. A repeat should go back to sending. An abort and an unknown byte should stop. An abort waiting before the first byte should be ignored. The end-to-end tests should check that the controller reports the sender's abort reason, and that both sides use the settings' characters, which are 17 and 19 with the shipped file and with no settings file.